Demos no longer replay faithfully once a hint is asked for. In practice and pack runs, h searches for the next move, and the answer appears on whatever frame that search finishes. A replay runs its own search, which can finish earlier or later than it did during recording. After that point the replayed frames drift from the recorded ones. A recorded demo should show each hint's answer on exactly the frame it showed during recording, on any machine.

Right now DemoRecorder::poll counts frames and writes only the events that the inner source hands it. DemoPlayer::poll replays those events by frame number. The frame on which a hint's answer appears depends on how long the search takes on this machine, and nothing in the demo records it, so a replay on a faster or slower machine shows the answer at a different time. The answer is to record that frame as a pseudo-event, the "hint" line that the parser and formatter now understand (type hintShown). The recorder learns that a hint showed through hintFrames().shown. It writes the line for frame − 1 at the start of the next poll. It also has to do this in close() after bumping frame, or a hint on the very last frame would be lost.

On playback I set hintFrames().due for each hint line on the current frame, so the hint code can hold back or release the answer. I probably still need to check how it uses due when replaying is set. A hint line can share a frame with a real event and come after it in the file, since the parser allows a hint at the same frame as the line before. That means I have to consume hints both before and after taking the frame's event, and before the early return for when nothing is playing. The test should record a demo with two hints and a dismissal, then replay it once normally and once with the search slowed by 400 ms, and expect the flips to match the recording both times.